The batch tool works out a comparison row in its own code. It can come to a different answer from the window for the same typing followed by Calculate. Results from the command line need to match the window exactly, in every locale and with or without the shipped configuration. The checks and the arithmetic should be shared, so the two cannot drift apart.

Today the validation header declares Check, Check1, Check0 and Check2 taking only a FormContext, plus addCheckMessage. Each check reads MainForm's text boxes directly and appends its message and a line feed to MsgText. The calculation code also reads Item1Watts, Life, Cost and the other fields itself, through ItemCalculation and helpers like item1(). The batch tool has to load a whole window to get anything done. Any arithmetic it does alone is a second copy that can drift. I want the rules and the arithmetic to live on plain inputs, probably in rules.h and an engine, so batch can call them without a form.

So the window should read its input fields once, into TariffInputs and ComparisonInputs, through readTariff and readComparison. The checks then take those structs. Check and Check0 rewrite fields, so they take the inputs by reference, and the rewritten text goes back into the struct and is read again from it. Check1 and Check2 only read, so they take const references. addCheckMessage leaves this header. Its callers in calculation.cpp and elsewhere still need a look. A test should run random typing through both paths across several locales, with and without Torvane.ini, and compare the results.